Building the barcode catalogue at start-up uses about twice the heap it needs, because every entry and all its strings and vectors are allocated once and then copied. I want that peak allocation cut. The catalogue must keep exactly the same entries and order, and each entry's row names must come out as they do today.

Today `BuildCatalogue` returns a braced list straight into `std::vector<TCatalogueEntry>`. The elements of an initializer_list are const, so the vector copy-constructs every `TCatalogueEntry`. Each `String`, each nested vector, and the `{"BARCODE_..."}` lists are allocated twice before the temporaries are freed. I'll build the same braced entries into a local `TCatalogueEntry Entries[]` and construct the returned vector from `std::make_move_iterator` over `std::begin` and `std::end`. That moves each entry instead of copying it. Rewriting several hundred lines as `reserve` plus `emplace_back` would do the same but is far noisier, so I'll keep the table literal and add `<iterator>`.

The rows are probably becoming `std::u16string_view`s over literals such as `DataBarRows`, which avoids allocating them at all. Any such views must point at static-lifetime text. `RowNames` then has to iterate views and wrap each one in `String(item)` before calling `SplitNames`. The entry's `Rows` field type still needs checking elsewhere.

A test should pin down that the count and order are unchanged, with `Codabar` first and the `BARCODE_CEPNET` entry last, and that `RowNames` returns the same names per entry.